The headless host in the C API can only make screens at 96 dpi and can only turn the vertical wheel. That means tests cannot check how the grid lays out on a high-dpi screen, and they cannot drive horizontal scrolling through the wheel. Callers need a way to create a host at a chosen dpi, with out-of-range values refused. They also need a way to send horizontal wheel input, including deltas smaller than a notch.

Right now the only factory is lx_host_create. It calls MakeHost, which builds the headless window with no dpi argument, so the grid always reads 96 from the system info. I want to add a sibling entry point that takes a dpi in 24..1200. It will raise invalid-argument outside that range, the same way the size check does, and leave *out untouched. MakeHost gets the dpi as a defaulted parameter and passes it on to HeadlessHost. That way lx_host_create keeps behaving exactly as it does today. The header comment has to say that coordinates stay in pixels of that screen and that every host in the process shares one screen, so the dpi given last wins. The test should create hosts at 96 and 192, compare DefaultRowHeight (roughly doubled), check that LayoutCol reports the dpi, and check that 23 and 1201 fail with 0x800A0005 and leave the pointer null.

Horizontal wheel input needs an lx_host_hwheel that calls HeadlessHost::HWheel. On the grid side, cScrollBars::Wheel currently treats every message as one step and takes only the delta's sign, so a 15-unit delta scrolls as much as a full 120. I'll make it accumulate partial deltas per axis. A pause or a change of direction resets the accumulator. The subclass will also handle WM_MOUSEHWHEEL as Shift plus the wheel. A listener callback could destroy the scrollbars partway through the loop, so an alive_ flag guards each notch. The test should send seven deltas of 15 and see no movement, then send one more and see the scroll value grow. A null host has to fail.